When libcrypto has already been shut down, for example during process exit after OPENSSL_cleanup, a failing libcrypto call ends the process with a misleading message such as "out of memory". The library should report that libcrypto was shut down rather than blame the call. Hosts with atexit handlers, static destructors or threads still running at exit should also find libcrypto intact.

In this file, new_ctx and KeyedAead::make both call fatal("out of memory") when EVP_CIPHER_CTX_new returns null. That null does not have to mean memory ran out. Once OPENSSL_cleanup has run, whether the host called it or an exit handler from the host's own set-up did, allocations through libcrypto fail, and the message then blames the wrong thing. The crypto layer now gets a libcrypto_fatal helper. It checks whether libcrypto can still be set up and prints a message naming the shutdown when it cannot. These two sites should call that helper. I am also changing the text to "libcrypto allocation failed" so it matches the check_alloc wording and no longer asserts an out-of-memory condition.

I am not adding a separate check in this file. The diagnosis belongs in one shared place so that every call site agrees on it. Other callers need the same switch: digest, hmac, random_fill, x25519 derive, the sframe keyed_aead wrapper, HPKE load and Ed25519 generation. A test should cover two cases. First, after OPENSSL_cleanup, creating a context aborts with the shutdown text. Second, when libcrypto is intact, the ordinary fatal path is kept.